On a short wave panel, the high and low lines of the drawn wave crowd together or even cross. Each line reserves room for text, margin and gap at its own edge, and nothing keeps a band between them. The wave should keep a readable height between high and low however short the client area is. It should give up empty space under the low line before anything else, and keep a small strip at the bottom.

Right now LayOutWave places highY below the top margin, gap and text height. It places lowY symmetrically above the bottom, subtracting the same margin, gap and text height. On a short client rectangle the two reservations overlap, so lowY - highY can shrink toward zero or go negative. The segments are then drawn as a flat or inverted wave. The high line has to stay where it is, because the caption's text and dimension line sit above it. The room under the low line is what can shrink, since that room is often empty.

So when the gap falls below a minimum block height, I push lowY down to highY plus that minimum. I cap it so that at least a small foot stays above the client bottom. I add two constants for these values and update the header comment to say the low line gives up its room first. I considered shrinking both sides evenly, but that would push the caption text off its line. The cap means a very short wave may still end up under the minimum, and that outcome is acceptable. Tests should check that a tall wave is unchanged. For a short one, lowY should equal highY plus the minimum. For a very short one, lowY should equal the bottom edge minus the foot. The code that places low-run span text probably needs a look after lowY moves.